When a screen reader is running, the program's own speech talks over it. Users want a reading option, "Deixar parlar el lector de pantalla", that silences the program's speech. The reading, the page's mark and every command must keep working at their normal pace, so only the screen reader is heard.

Today SpeechEngine::LookUpEntryPoints resolves the library's entry points and stops there. Nothing in the engine can silence its speech, so speech is either heard or switched off entirely. Switching it off isn't acceptable, because the reading has to advance as though it were spoken so the mark and commands behave as usual. The library is getting an optional upcTVSetMuted entry point that makes each text keep its time in silence. Like upcTVSound, it is newer than the others, so I look it up with find and call it only when the pointer is non-null. I also keep muted_ in the engine, which lets Muted() answer even when the library lacks the entry point.

The edge case is the library being reloaded. The library header says the choice lasts for the process across loads, but a freshly loaded library might be a different one. So when muted_ is set, LookUpEntryPoints sends 1 again. SetMuted records the flag first and forwards it only if the pointer is present. Tests with the fake library should check that muted reads add nothing to voices while the timing is unchanged, and that the mute state survives a reload.